The report's "save as PDF" can leave a half-written file in place of the old one when writing fails, and the caller only gets a bare false with no reason. Pictures also have to be absolute paths, so a page that names its chart by file name alone, relative to its folder, loses the picture. The old PDF should survive a failed save, the caller should learn why it failed, and relative picture addresses should work.

Today SalvarPdf points a QPrinter straight at the target file and prints into it. A failure partway through leaves a broken PDF where the good one was, and the bool gives the caller nothing to report. I plan to split this in two. PdfDaPagina renders into a QByteArray, probably through a QPdfWriter on a QBuffer so that no file is touched. GravarPdf then writes those bytes in one step through the toolkit's Gravacao helpers and returns 0 or the errno. CopiaParaPapel then has to take a QPageLayout instead of a QPrinter, because the writer is not a printer.

CarregarPagina adds each picture under its absolute path. I want it to take an optional folder instead. The IMG SRC stays the resource key, and the file to read comes from CaminhoDoEndereco. A relative result is joined to pasta only when pasta is non-empty. The calculator report can then drop its temporary-directory handling for the BMP. Tests should pin down a picture found by relative address, and PDF bytes that still contain the pictures.